Administrator commands are built as shell text today, with every path quoted by hand and several commands joined into one string. A path containing a quote, a space or `$( )` must reach the privileged program exactly as given. I want `runPrivileged` to run one program with a list of arguments instead of shell text.

Right now `CLIService::runPrivileged` takes a `QStringList` of shell lines. It returns success at once for an empty list. Otherwise it joins the lines with " && " and passes the resulting string to `PrivilegedRunner::run`. Every caller has to wrap each path in `PrivilegedRunner::shellWord`, and any word left unwrapped gets read as script. I'd rather hand the runner a program and an argument list so no shell ever parses the caller's data. Where a script is truly needed, as in `DependencyService::privilegedInstallCommand`, it becomes a fixed `/bin/sh -c` text that reads the archive, digest and target directories as $1 to $4. `removeCliBinary` calls `/bin/rm -f --` directly.

Since a single command always exists, the empty-list shortcut goes away, and its test goes with it. The `shellWord` tests go too. I still need to check whether `shellWord` has any callers left. I keep the running task in a local and `co_await std::move` it, as the call sites do. The header comment needs updating. The pkexec test should use a marker name with a quote and `$( )`. It should check that the recorded arguments equal the program plus its arguments, that the marker file exists exactly when the command succeeds, and that no stray "pwned" file appears.